When the preview window is exposed or asked to repaint, a slow (dear) frame is currently built up a part at a time, so the window can show half-drawn content and keeps swapping afterwards. Exposures and repaints should show a whole frame at once; part-by-part drawing should only follow a build.

Today exposeEvent and the UpdateRequest branch of event() both call DrawFull. When OpenGL is in use and FullFrameSeconds() exceeds DearFrameSeconds (0.25), DrawFull starts DrawInParts(false); otherwise it calls DrawNow(false). An exposure or repaint of a dear scene therefore leaves a partly drawn frame on screen and starts a sequence of further part draws. The window system expects the exposed area painted now, so I want those two paths to call DrawNow(false) directly. That leaves DrawFull with no callers, so I drop its declaration and definition.

DearFrameSeconds stays in use only where a build decides whether to draw in parts, so I move it out of this header next to that code. I also reword its comment to say it applies after a build. DrawInParts, CancelParts and InterruptParts stay as they are. The wind test currently waits a fixed 100 ms before counting swaps. It should instead wait until a 300 ms wait passes with no swaps, trying up to 20 times. That way, frames still pending from resizing and builds, which can come late on a busy machine, do not leak into the comparison of the still frames.